Touch testing between solids is slower than it should be in scenes full of boxes turned in a handful of ways. For every pair of differently turned solids, the axes that could separate them are worked out again, and a box's corner and edges are read from storage apart from its bounds. Scenes typically reuse a few orientations over and over, so most of this work repeats. I want touch tests, including those between differently turned solids, to run faster. Results must match the separation computed from the solids themselves, in both orders, and must stay correct when sets are joined, edited or compacted.

Today a parallelepiped entry keeps four single-precision vectors in `offsets_` starting at `firstVertex`: one corner measured from the lowest corner of the bounds, then three edges. So `project` and `vertex` make a second, scattered read after the broad phase has already loaded the entry's `low` and `high`. For two entries of different orientations, `touchTurnedApart` calls `separatedByFaces` for each side and then probably crosses edge axes to get the remaining candidates. Those crossed axes depend only on the two orientations, not on the entries, yet they are most likely rebuilt and normalized for every pair tested.

The first fix is to move the parallelepiped's corner and three edges into the entry itself as a fixed `frame`, so they sit next to the bounds. This costs every entry 48 bytes, even Offsets and Exact entries. I accept that because parallelepipeds are the common case, and the form no longer needs anything in `offsets_`. `weightOf` should then report only the values held outside the entry, which for a parallelepiped is presumably nothing. Leaving behind and compacting must stop counting or copying offsets for this form.

The second fix is to keep the separating axes of each pair of orientations, already as units. A map over every pair would grow with the square of the orientation count, and one set can build many orientations. So I cap the table at `PAIRED_ORIENTATIONS` = 16. Pairs a > b below that cap index `pairAxes_` at a * 16 + b, and each slot points into `pairAxisValues_`. Orientations at or above the cap still have their axes computed on the spot. I replace `separatedByFaces` and `touchTurnedApart` with one template, `forEachAxisApart`, which hands axes to a visitor until it returns true. It serves both the cached path and the computed path, and it visits face axes first because they part most pairs early. `addPairAxes` fills a slot when an orientation below the cap is created.

There are several edge cases. Only a > b is stored, so a query in the other order must swap its arguments; that is fine because an axis and its opposite separate alike. When two edge directions are parallel, their cross product is zero and must be skipped, not normalized. Mirror images share edge axes, and `sameEdgeAxes` should still be able to shorten that work. The hardest case is orientation lifetime. When replaced entries are dropped and orientations are renumbered or their slots reused, or when `adopted` brings in another set's orientations under new indices, the pair table must be rebuilt or refilled to match. Otherwise a stale slot would quietly give wrong axes.

There is also a small cleanup. The `unit` helper normalizes after `length` has already been computed for the zero check, so I compute the length once and divide by it directly. I also put `orientation` ahead of `firstVertex` in `Entry`; it is the field the pair lookup reads first, and the order is otherwise arbitrary.

For tests, the orientation test should create more than 16 orientations, including tilted frames and mirror images, so that both cached pairs and computed pairs are checked against the brute-force separation in both orders. An assertion that the orientation count goes above 24 makes this explicit. The edit test should run more rounds, enough that orientations are created, dropped and renumbered past the cap, to catch any stale pair axes after compaction.